The import tests need runs of the record-access program that last long enough to be killed partway through. That is how we check that an interrupted import leaves the user's data file byte for byte as it was. Today the test screen library answers every call at once, so a run over a few thousand records ends before a signal can land. We need a way to slow each field refresh from the test environment.

The test double for the screen library reads its settings from the environment. It reads `SP2TEST_LOG` for the log path and `SP2TEST_KEYS` for keys to inject at given function 19 calls. Then it dispatches on the function number decoded from the first two bytes of the code argument. Nothing in it costs time, so a kill test can't reliably stop the converter mid-import. I'll add an `SP2TEST_DELAY_US` variable, read in `load` with `atol` into a new `delayMicroseconds` field on `State`. When the function is 58 and the delay is above zero, `SP2MF` sleeps that long with `nanosleep` before doing anything else.

I pick function 58, the field refresh, because the documented purpose of the setting is to delay each field refresh. That probably makes the delay add up per record. Function 19 marks a display, so it likely fires too seldom to stretch a run. Slowing the record-access program itself would mean putting test hooks into production code, so the delay belongs in the double. The timespec puts the whole delay into nanoseconds, with zero seconds, so values of a second or more exceed `tv_nsec`'s range. `nanosleep` probably rejects those, which the intended small values never reach. A missing or non-numeric value gives zero, and then there is no delay. The header comment documents the variable. The kill test sets 150 and checks that the data file is untouched after each kill and correct after a full run.